Every command of quorvane-cli writes its own complaints (bad arguments, unreadable input, failed writes to standard output) through a private copy of the same small helper. Some copies are named differently, one formats its output another way, and the main entry point prints its own prefixed lines. The "-" that stands for standard input or output is also defined separately in several places. I want all of the tool's own error messages to take one path, keeping the "quorvane-cli: " prefix and one line each, and "-" defined in one place. That way the commands cannot drift apart in how they report errors.

In this command file, an anonymous-namespace `error()` puts "quorvane-cli: " in front of its text and hands it to `write_stderr_line`. The file also has its own `kStandardStream` set to "-". The render command has the same two things, with the helper named `usage_error`. The check command's `usage_error` is different: it calls `std::fprintf(stderr, ...)` on the UTF-8 bytes and compares against a literal "-". `main` builds its parser-error and unknown-command lines with `print(stderr, ...)` and adds "\n" itself. So there are four ways to say the same kind of thing, and nothing keeps them the same.

I'll put a single inline `write_cli_error` right next to `write_stderr_line` in the stderr messages header, since it is only that function plus the prefix. `kStandardStream` goes beside the `ExitCode` enum as an inline const, so every command sees one object. I won't add a prefix parameter to `StderrMessages`: those messages are the theme reader's, and this is about the tool refusing its own arguments and inputs. I also won't move the helper into one command file and export it from there, because all the commands already include the shared headers and `main` needs only one more include.

In this file, every call becomes `write_cli_error` and the message texts stay word for word. That covers the usage errors for dump and resave, the standard-input and standard-output failures, "cannot read PATH: reason", and the too-large message after `std::bad_alloc`. The exit codes stay `kUsageOrInput` and `kRefused` as they are. The same change goes into render, check and `main`. `main` then has to include the stderr messages header. It must also drop its trailing "\n", since the line writer presumably ends the line itself, and I should confirm that so those messages don't end up with a blank line after them. Check's messages now go through `write_stderr_line` instead of `fprintf`. I need to look at how that function encodes text, so that paths with non-ASCII characters still come out readable.

Tests should pin the exact stderr text and exit codes. Examples are "quorvane-cli: dump takes one FILE" with exit code 2, "resave takes IN OUT [--force]", "check does not know --x", and "unknown command foo (see --help)". Each should appear on exactly one line. "-" should still be accepted as a path by dump, resave, render and check, and other dash-prefixed arguments should still be refused by dump, resave and render, and double-dash ones by check.